Each settings menu that offers a "Log folder..." button writes its own folder-dialog lambda and includes QFileDialog, so the same code is repeated in the loudness and aids menus. The shared log-folder helper should set up the folder dialog itself, given only a title, while tests can still swap the dialog out.

Today AddLogFolderControls takes `ask` as a const reference to a std::function and reads it when the button is clicked. That lets tests replace it afterwards. The catch is that every caller must first fill it: TLoudnessMenu and TAidsMenu each assign AskFolder a lambda around QFileDialog::getExistingDirectory with its own title, and each includes QFileDialog just for that. I want the helper to build the dialog, but tests still need to override it. So I'll have the helper take `ask` by non-const reference and a title. It assigns the default dialog into the caller's member, and the click keeps reading that member, so a later assignment by a test still wins.

This makes lifetime stricter: `ask` must outlive the button, which holds for the AskFolder member of the menu. I'll add a TAskFolder alias, update the header comment, and move the QFileDialog include from both menus into the helpers source. A test should check that the helper fills in a default `ask`, and that replacing it after construction is what the click calls.